When the module rejects a calibration write, the monitor window should say so in its own wording, naming the channel, the failure and the module's exception with its code. That text should appear both in the calibration status and in the main window's log, so operators see one consistent message.

The existing tests check that calibration steps reach the main window's log, including the offset and deviation figures, and that an out-of-range proposal is refused with the range named. Nothing yet checks what happens when the module itself refuses the confirm write. That path probably passes through a lower-level error string and may not use the window's phrasing. Since wording is being moved into the shared text constants, as with the new record-fact format in the report painter, the calibration failure message should also be composed there and reach the operator in the same words.

The test pins a specific case. It sets temperature 234 on channel 3, selects index 2 in calChannel, uses reference 25.0, and sets exceptionCode 4 before confirmCalibration. calibrationText must then read exactly "CH3: 校准失败: 模块拒绝: 从站设备故障 (04)". The last main-log line must be that text with the "校准: " prefix. The code must be zero-padded to two digits, and both places must carry the same message.